The UI sweep reports the buttons it skipped and the errors it met. It stays silent about buttons it never pressed because they were never enabled or visible when the sweep passed them, so gaps in coverage go unnoticed. One such gap comes from the scenario database: its columns carry no sizes, so the table and column picker lists no candidate columns for a foreign key. The sweep should report every button it never reached, and the scenario data should let the picker show columns.

In the sweep driver, sweepState prints the press count, then every entry of skippedControls as "not pressed" and every entry of unexpectedErrors. A button that stayed disabled or hidden for the whole sweep falls into neither list, so it disappears from the report. The Sweeper is gaining unreachedControls, which lists the buttons of the swept windows that were never enabled and shown when the sweep came by. I will print each one to stderr as "sweep: not reached: …", placed between the skipped lines and the error lines. It reports only and does not change the exit code.

Some of those buttons go unreached because of the scenario data. The picker lists only columns that match a foreign key's type and size. In prepare, the scenario's [Column] rows need sizes the way columns read from a database would have them. I will set [Kestrova Size] from [Kestrova Data Type]: Integer gets 4, Character 30, Date 8, and anything else 0. This goes before releaseRepository so the sizes are in place before values are filled. A test run should show fewer "not reached" lines once the picker has columns to offer. Whatever lines remain are the real gaps to follow up.